Door leaves in a building are moved out of its surfaces so they can swing or slide open as the visitor walks in. Today the drawing code has no way to draw them, so they vanish. Open and closed leaves should still show, lit like the rest, including any glass in them.

Today the drawing code keeps one baked colour array per building surface, in `colours`, indexed by surface number. The file-local `drawSurface` finds the surface and its colours by that index and draws them. The leaves of a door now sit in their own `DoorLeaf::surfaces`, outside `building.surfaces`, so nothing can pass them to that helper. I will make the helper public as `drawSurfaceArrays`. It takes a surface and its colours directly and keeps the same checks: it returns when there is no material, no corners, or a colour count that is not four per corner. The door drawing code can then reuse the material state, the texturing and the glow.

The leaves need their own baked light. I will add `leafColours` to `BuildingDrawing`, kept door by door, and fill it from `bakeLeafLight` in `build`. `drawSolid` and `drawSeeThrough` then call `drawLeaves`. `drawSeeThrough` must not return early when `blended` is empty but a leaf has glass. A test should check that a building whose only see-through surfaces are glass in a door still draws them.